In the series window, the report pane shows the rate table and the per-trace table with tab-separated columns. In the monospace pane the tabs do not line up, so headers and values drift out of their columns. The text also wraps at the pane width, which breaks rows across lines. Both tables in the report should read as tidy, aligned columns in a fixed-width font, and long rows should not wrap. The exported results table is meant for spreadsheets, so it should stay tab-separated exactly as it is now.

At the moment SeriesReportText builds its lines by joining cells with kTab. That covers the rate block, the Knuc x Kon and Koff / Kon rows, the optional brightness row and the per-trace block from TraceLines. TraceLines returns rows already joined with tabs, and SeriesResultsTable reuses it for export. In the report pane, which uses a Monospace font, tab stops fall at fixed positions. Cells such as a long source name ("file: column") or "Koff / Kon (uM)" overrun a stop, so everything after them shifts. The pane also wraps at widget width, which splits wide trace rows.

The fix is to keep rows as cell lists until the last step. Each caller then picks its own rendering. I plan to turn TraceLines into TraceRows returning QList<QStringList>, with the header as the first row. A small Aligned helper measures the widest cell in each column across all rows. It pads every cell except the last in a row with leftJustified(width + 2) and leaves the last cell as is, so no trailing spaces appear. SeriesResultsTable joins each row from TraceRows with kTab itself, so the export output keeps its tab layout. I considered padding inside TraceLines instead. I rejected that because it would put spaces into the spreadsheet export and also tie cell width to the report.

Rows can have different lengths. A fixed rate has three cells ending in "fixed", while the derived rows have four cells with an empty Std. error. Aligned grows its width list as it meets longer rows, so short rows simply end earlier. The empty string in the derived rows keeps the interval under the "95 % profile interval" column. The brightness row currently carries its unit inside the name, "Brightness (per uM of polymer)". Moving "per uM of polymer" into the last column keeps the first column narrow. I will also rename the first rate header from "Rate" to "Quantity", since that column now holds derived quantities and brightness as well. Width comes from QString::size, which counts UTF-16 units, not display width. That is fine for these ASCII labels but could misalign if a source file name holds wide or combining characters.

The report pane also has to stop wrapping, otherwise the padding is useless on a narrow window. In TfmSeries::BuildControls I will switch mReport_ to QPlainTextEdit::NoWrap, with a horizontal scroll bar, and note that this keeps the columns lined up. Adding std::max needs <algorithm>. While I am in these files I will also sort the includes and reflow some long lines to match the formatter. Those edits do not change behaviour.

Other callers of TraceLines still need a look. Renaming it to TraceRows with a new return type will break any other user at compile time, which is acceptable since it sits in this file's local code.

Tests should check that each column of the report's rate table starts at the same character offset on every row, including the derived rows, and the same for the trace table. They should also check that no report line ends in a space, and that the fixed-rate row still reads "fixed" under Std. error. For SeriesResultsTable, a test should check that the trace header is still "Trace\tG-actin (uM)\tTShift (s)\tBackground\tAmplitude\tError\tRuns\tz" and that data rows keep eight tab-separated fields.